Read-backs of the supply's settings can be fooled. A supply, or the device server in front of it, may echo each command and query, answer late, or leave an earlier answer on the connection. Today that echo or stale text can be parsed as the answer to the current OUT? or ISET? query. Then an "off" or a current setting gets confirmed that the supply does not hold. Queries should only ever take the answer to themselves. A read-back should only confirm what the supply really holds. A stop signal should end a read-back at once, without sending its query.

Right now a plain query over TCP discards nothing before it sends. The existing test states this on purpose. An "IOUT 1.5\r" left waiting is taken as the answer to the next IOUT?, so the call returns 1 with 1.5. A waiting "VOUT 20.0\r" makes it return 0. The charger's readBackOutput does its own discardRecv with MAX_STALE_BYTES before it calls xfrReadBackOut. So the job of guarding against stale input sits in the callers, and it only covers what has already arrived when the call starts.

That is not enough for the supplies we actually meet. Some echo the command at once, some echo it about 30 ms late, and some answer about 300 ms late. Some echo but never answer. A fixed discard of waiting bytes misses an echo that is still on its way. It can also throw away part of a real late answer. The only reliable signal is order. The read-back first waits for the line to fall quiet and throws away whatever came in. Then it sends the query. Then it takes the answer that belongs to that query, after any echo of the query itself. A simple query should also throw away whatever waits before its first attempt, so the old "taken by the next query" behaviour goes. The renamed test expects 1 and 2.5 from a responder that answers IOUT? with "IOUT 2.5\r", whatever was waiting.

The edge cases become rows of a table. I model the supply as starting with its output on and 45 A set. Each row runs OUT 0 plus its read-back, then ISET 20 plus its read-back. A supply that follows the commands must read back 0 and 20.0. A supply that does not follow must read back 1 and 45.0, even when it echoes "OUT 0" or answers late. Echo with no answer, or no answer at all, must give -1 and leave the values untouched. One row pre-loads "OUT 0\rISET 20.0000\r" on the connection before each read-back, and that must not confirm anything. The model's output state must end up as !follows, and the first read-back's leftovers must be thrown away by the second.

A stop signal needs its own test. With STOP_SIGNAL set to SIGTERM, a read-back against an echoing, silent supply must return -1 and leave out untouched. It must take less than XFR_READBACK_QUIET_MS and send nothing at all. So the stop is honoured during the quiet wait, before any query goes out. On the charger side, a read-back that a stop cut short may still get its answer later. readBackOutput therefore probably needs to remember when that answer is due and wait it out next time. readBackFault should also say the read-back was cut short by the signal.

The new discard-before-query also affects breakSends. It currently closes the far end of the socket pair. That makes the port readable with an end of stream, so a look for waiting input would no longer find nothing. Instead I shut the kept end down for writing, so sends still fail with EPIPE. The far end stays open in a static list for the rest of the run, and a look for input finds none.

Around this, the tests need test-support pieces: a supply model with its state and a manner (echo delay, answer delay, whether it follows). The supplyctl tests should also check that a setting is confirmed only by what the supply holds, across the same manners. The charger's serial tests touch neighbouring behaviour too. The discard logic inside the xfr read-back functions is the part that still needs writing and checking.